The editor's result check only understands files whose results are picked by score totals, through bands or ranges. A file that picks its result by type points gets a report of totals and bands that does not match how results are really chosen. For typed files the check should instead count, exactly, how many answer combinations lead to each result row. It should also say how many combinations were decided by a tie and state the tie rule. It should give a clear refusal when the combinations are too many to count. The text report, the table and the document all need this.

Right now make_result_report always builds a report from result_rules, the band width and the reachable totals. Every row is judged by its ranges of totals. In result_report_text, result_report_table and the table's "reached" test, a row with an empty ranges vector counts as unreachable. For a file with typeScoring set, this is wrong. Rows are chosen by which row collects the most type points, so no row has a total range at all.

The counting for typed files is different work: a search over answer combinations tallying points per row, with tie-breaking. I want it in its own place, make_type_report in type_report.cpp. make_result_report just hands off to it at the top when f->typeScoring is set. The shared ReportRow and ResultReport stay. The new report sets a typed flag and a ties count, rows get a new kind kRowType, and their counts fill in while ranges stay empty. I am not trying to force type rows into fake total ranges. The menu code and the table read ranges as totals, so fake ranges would mislead.

That makes "reached" the key question. An empty ranges vector no longer means unreachable. So I add report_row_reached: a row counts as reached if it has ranges or its count is above zero, checked through top_limb(row.count). The text report, the table and the jump menu all use it instead of testing ranges. In the text, the totals line is printed only when ranges exist, and kind_text gets a label for kRowType. Type rows, like band and range rows, don't get the bracketed kind note. In the table the totals column reads "（タイプ式）" for reached typed rows. In the document, the totals fact is replaced by the tie count.

The header of the text report changes for typed files too. I drop the min/max total, highest/lowest and band width lines. In their place I describe the scoring: the most points wins. On a tie, the tie question's answer decides, if r.rules.tie_question is set. If it isn't, or it still ties, the earlier row in the list wins. After that I print the number and share of tied combinations. A kReportTooWide status on a typed report gets its own refusal that quotes kTypeLimitText, since "too many totals" would be the wrong reason. The stuck-question message stays as it is.

Edge cases: the top row is never used in a typed file and shows as unreachable with zero combinations. A row that never wins, even when it has links, is unreachable too. In the menu such a row reads "どの回答でも選ばれません" instead of a range. A tie question of 0 means list order alone. I still need to check that make_type_report fills rules.tie_question from the file's tieQuestion.

The tests should pin down a hand-worked case: two questions with two answers each, and links giving A, B and C points. With tie question 0, A wins three of four combinations, because the two ties go to the earlier row. B gets one, and C and the top row are unreachable. With tie question 2, the ties break toward what question 2's answer gave, and A and B split two and two. The test File helper needs a way to add type links and mark the file typed. The table rows, with their "（タイプ式）" and "到達できません" cells and their percentages, are the thing to assert.